A rescan of a large tree spends too much time in the POSIX file system layer. Every folder listing opens a folder stream that allocates its own read buffer, and a rescan lists every folder twice. Every batch of status reads opens the folder again, even though the single-path status call already keeps open folder handles for reuse. Every name goes through the full path encoding even when it is plain ASCII. Listing folders and reading the statuses of their files should cost less per folder and per file, with the same results and the same errors as today.

Today ListFolder opens the folder with O_DIRECTORY and wraps the descriptor in fdopendir, then reads with readdir. The stream allocates a buffer for every listing, and since a rescan lists each folder twice, that allocation happens twice per folder. ReadStatuses converts the folder to a native path, opens a UniqueFd for it through OpenFolder, and for each name runs NativePath, rejects a name that contains '/' with EINVAL, and calls fstatat relative to the handle. The handle is closed when the call ends. Status, by contrast, goes through OpenFolders and keeps its handles for the next call.

For the listing, I keep the open() call and drop the DIR stream. I call getdents64 into a fixed, dirent64-aligned buffer of 32768 bytes on the stack, and walk the records by d_reclen. A qScopeGuard closes the descriptor on every return path, including the early return when visit asks to stop. EINTR retries the read. A return of zero ends the listing with success, and a negative return gives errno, as readdir's null entry did. KindOfEntry then takes the raw descriptor and a dirent64 rather than a DIR*. It still falls back to fstatat when d_type is unknown, and it drops an entry that has gone since it was listed. getdents64 is Linux-specific, so this file is probably only built for Linux. That needs a check before I rely on it.

For ReadStatuses, I want the same handle cache Status uses rather than a fresh open per batch. OpenFolders.Open returns an int and sets errno on failure, and ReadStatuses does not close the handle it gets, the same as Status. The folder path passed in usually ends with '/', so I strip one trailing slash before the lookup, leaving "/" itself alone. Otherwise the cache would key the same folder two ways. Whether the cache needs the slash stripped this way should be checked against how Status calls it.

Most file names are plain ASCII, and NativePath does more work for them than needed. So I add a small PlainName helper that copies a name straight into a NAME_MAX + 1 buffer. It succeeds only if every UTF-16 unit is below 0x80 and is neither '/' nor zero, and the name is no longer than NAME_MAX. Anything else takes the old route through NativePath, including the EINVAL check for '/'. So a slash or an embedded zero still ends up with the same error as before, and overlong names still reach fstatat and get ENAMETOOLONG from the kernel.

Alongside this, DecodeFileName widens ASCII bytes in the same pass that checks them, which keeps the listing side cheap too. The tree walk reuses the capacity of the current path instead of building a new string for every file. The read-ahead side gains an option to keep listings, and its tests add a held file system that overrides ReadStatuses. So ReadStatuses must stay virtual and keep its behaviour when called through the base class.

Tests should pin down a few things. Listings still skip "." and "..", and report kinds and invalid names as before. A folder with more entries than one buffer holds lists completely. A stop requested by visit closes the descriptor. For status reads, ASCII, non-ASCII and slash-containing names each get the same result or error as before, and a folder that cannot be opened gives every name that folder's error. Repeated calls for the same folder should work whether or not the path has a trailing slash.